The simulated USB host controller only moves data at 1 ms frame boundaries. A bulk transfer submitted in the middle of a frame, or a parked bulk endpoint whose device signals ready mid-frame, sits idle until the next boundary. A real controller walks its bulk queue with whatever bandwidth the frame has left, so our bulk latencies come out about a frame too long. Bulk traffic should start moving in the rest of the current frame, scaled to the time left there. The frame's total budget must never be exceeded. Completions should still arrive on frame boundaries, and control and interrupt traffic stays boundary-only.

Right now everything happens in run_frame. It resets frame_work_, starts from the full kFrameBudget, sorts the active endpoints into periodic, control and bulk, and services them in that order, with the bulk endpoints taking a packet each in turn. It then handles the disconnects deferred during the frame and delivers the completions queued in deliveries_. When submit, endpoint_ready or finish makes an endpoint movable, they only insert it into the port's active set and call schedule(), so nothing happens before the next boundary. That delay is the cause: a 4096-byte bulk OUT submitted at time 0 finishes at 4 ms, when the first 19 packets could already have gone in frame 0.

I plan to split run_frame into reusable parts. sort_active does the sorting, move_bulk runs the round-robin bulk loop, and end_run clears in_frame_, records what the run left of the budget, and processes disconnect_after_frame_. Then I add run_midframe, which sorts, moves bulk only, and ends the run. It does not deliver anything. The completions it produces stay in deliveries_ until the next run_frame hands them out, which keeps the rule that completions land on frame boundaries as dispatch-level work.

Every place that now does active.insert goes through one activate helper: endpoint_ready, submit, and the unparking in finish. Besides inserting the endpoint, activate schedules a mid-frame run with scheduler_.soon, but only for bulk endpoints and only if no such run is already pending. Using soon instead of moving packets inline matters because submit and endpoint_ready can be called from delivery callbacks or from device code during a run. A separate work item avoids reentering service, and it merges many activations at the same instant into one run. There is one more guard. If frame_work_ is pending at exactly now, the boundary run is still due, and running mid-frame first would take budget and ordering from it. In that case I skip it.

I considered simply firing run_frame early, but that would also poll interrupt endpoints, reset their next_poll, and grant a full fresh budget. Instead I track the budget per frame with budget_frame_ and budget_left_. budget_left(frame) returns the unused remainder if this frame has already had a run, otherwise kFrameBudget. It caps that by kFrameBudget times the time remaining in the frame divided by kFrame, so a run 0.3 ms in gets at most 13 packets. At a boundary the cap equals the whole budget. run_frame uses budget_left too, so a boundary run that follows mid-frame work in the same frame cannot exceed the total either. A mid-frame run in a frame whose boundary already spent the budget moves nothing. Mid-frame runs are tracked in midframe_work_, so the destructor must cancel that work too, and the existing exists() check now guards both cancels.

Disconnects that arrive during a mid-frame run are deferred as they are inside a frame, since end_run handles them. after_periodic_ is only set by the boundary run, and a mid-frame run does not touch it; whether anything reads it outside the boundary run still needs a look. The header comment should describe the new behaviour.

Existing tests change by one frame: the 4096-byte OUT now completes at 3 ms, and the paired 128-packet transfers from 20 ms finish at 26 instead of 27. A new test should check three things. A 150-byte OUT submitted 0.3 ms into frame 10 puts all three packets on the wire at that instant but completes at 11 ms. A parked IN endpoint readied mid-frame moves at once and completes at the next boundary. Per-frame packet counts for a large OUT starting 0.3 ms into frame 40, plus an IN submitted mid-frame 41, come out as 13, 19, 19, 19, 4, with no frame above 19.